The check for handles freed while still locked only runs in the builder's fake host. Other tests built on the shared render test host never catch such a mistake. The check should live in the shared host so every test using it fails when a locked handle gets disposed.

Right now FakeBuilderHost counts locked disposals by wrapping the suite. Its constructor saves handleSuite.host_dispose_handle in a file-static g_dispose and installs DisposeUnlocked. That wrapper bumps disposedLocked when LockCount(h) is nonzero and then forwards the call. The destructor then expects the count to be zero. This works, but it covers only this one subclass. It also relies on a global function pointer that breaks if two hosts ever overlap. The base host's DisposeHandle already sees the lock table directly, so it is the natural place to count. There, I look up the handle in g_handleLocks and count it only if the entry exists and is nonzero, because a handle that was never locked has no entry.

In RenderTestHost I add an int disposedLocked member. Its destructor checks the count with the same message as before, and I include gtest in that file for EXPECT_EQ. The check runs before the destructor's own sweep of leftover handles, though those disposals do not go through DisposeHandle. On the fake builder side, I drop the wrapper, the g_dispose pointer, the member, and the destructor check. A useful test would lock a handle, dispose it, and expect the failure. Another would show that unlocked disposals and handles that were never locked leave the count unchanged.